Reloading an animation player through native call NativeReloadAnimationPlayer with no owner, even with a display object named, has to be refused. The refusal also has to leave the player as it was. Today it is unclear whether such a refused reload returns the refusal result. It is also unclear whether it leaves the player still drawing into the sprite's picture, or drops its current target first. A script that makes a bad reload call should get a clear failure and keep a working player, not end up with a player that silently stops drawing.

The animation player test builds a script around a red strip on a sprite. It creates a player whose cells land in the picture the sprite shows. It optionally reloads the player onto the sprite through native 534's cell 4. Then it steps frames and reads pixels from both the sprite's picture and the green display-object picture. It already checks one refusal: a player created with a sprite cell holding a picture's handle comes back as an unresolved object, read as 1 in the `forged` variable. Nothing yet covers a reload that the player itself must turn down.

The case I want is a reload with no owner. Its argument block matches the good reload's except that the cell after the frame count is zero. It names the player in its first cell and the green picture in cell 5 as the display object. The risk is in the order of work inside the reload. It could let go of the current target or frames before deciding the new arguments are bad. Then a refused reload would still leave the player drawing nowhere, or into the wrong picture. I need to check the reload path so that validation comes before anything is released. The refusal should cost nothing.

I place the refused reload right after the forged create and before the optional good reload and the frame stepper. That way everything the test checks afterwards runs on a player that has been through a refusal. The sprite pixel must still read red, and the screen must still show the cell at (10, 10) and (12, 22). The green display object must stay green even though the refused call named it. Both script variants run the refused call: the one that also reloads onto the sprite and the one that leaves the player alone. So a refusal is checked both as the last reload and followed by a good one.

Adding a script variable after `zero` needs a new read index past it. The variables after `forged` are `zero` and then the new `refused`. I extend the index enum with kZero as well, even though nothing reads it, so that kRefused lands on the right slot instead of reading `zero`. I start `refused` at -7, like `forged`, so an untouched value cannot pass as 1.

The test should pin down three things. The refused reload returns 1, with the message "no owner". After it, the sprite's picture and the screen still carry the red cell, so the player kept drawing where it drew. The display object is unchanged. I also extend the comments above the script helper and the test so they describe this refusal.